On MariaDB and PostgreSQL, a receipt whose outcome is open is protected from takeover after a dropped session by a lock file in the account's own lock folder. Only programs of the same account on the same machine can see that file. A till under another account, or at another station, sees only the server's lock, which is gone once the session ends. The protection is therefore partial and uneven. It should rest on what the till wrote with the receipt in the database, which every station can read. Within one program, a receipt must stay with the window that took it until it is given up.

Today a receipt lock on the servers is two locks. SessionLock first takes a lock file named in this account's own folder, hashed from the family, the server, the port and the database name. Then it takes the server's lock. It keeps the file until unlock(), whatever happens to the session. So a dropped network leaves the file standing, and another program of this account on this machine cannot take the receipt. The header says outright that a program of another account does not see this file, and neither does a station on another machine. To those programs the receipt is held by the server's lock alone, and that lock ended with the session.

That is the root problem: the guarantee depends on who runs the other till and where. The question it answers is whether the till that posted this receipt is still running. The till can record that in the database next to the receipt, where every program can read it regardless of account or machine. I mean to have other programs rely on that record and drop the machine lock file altogether. I considered a shared machine-wide folder instead of the per-account one. That would still leave other stations blind, and it would bring back the folder-permission handling that LockFile does for the own-folder case.

One gap remains that the database record does not close. Two windows of one program share a connection, and the servers let a connection take its own lock again. After a session is lost and retaken, another window could walk in. So SessionLock keeps an in-program claim: a flag on the object, backed by a registry by key of the lock objects that have claimed a receipt. The claim is kept from taking until unlock(), regardless of session. tryOnce() checks it through a helper that asks whether this program holds the lock by another lock object or another session. The holder text then names another window of this program. This applies only where a receipt is locked on a non-SQLite family. SQLite keeps its lock files beside the database as before.

With the machine files gone, machineFile(), machineFolder() and setMachineFolder() go, along with the server-naming and hashing helpers. LockFile loses its Folder enum and the Own branch, including its "set aside what sits at the name" behaviour. Every lock file is now in a shared folder, so anything that is not a plain file is refused in words that name it. removeStale() now only covers SQLite, and isHeld() asks the server alone, as it already did. The holder() and failure() comments need rewording to match. The till code that decides whether a receipt is orphaned, and any UI or tests calling the removed functions, still need a look. The hotel tests probably move their helpers to a shared station header and begin using the till-process record.

Edge cases matter here. A lock object destroyed without unlock() must drop its claim, or a receipt stays blocked in this program forever. Relocking on a new session must keep the claim, not duplicate it or refuse itself. The registry must be read under registryMutex like the existing held-lock map. isHeld() reports "not held" for a receipt whose session dropped even while its till runs, as it already did. Callers have to consult the database record for that case.

Tests should pin down four things. A second window of one program is refused a claimed receipt after the first window's session has ended. The same object can retake its lock on a new session. Once unlock() runs, another window can take the receipt. A separate process, standing in for another account or station, refuses to take over while the first till's record says it is running, and takes over once that till has stopped.